When a transfer in the pool finishes, its slot sits idle until the next round. Before that round, Step still waits up to 40 ms for network activity. Fetch-ahead crawling then refills freed slots late and loses throughput. A freed slot should go back to the caller at once so it can be given new work.

Today Step runs launchDue, then curl_multi_perform, then handles the finished messages, which ends hops through EndHop and calls their done callbacks. It runs launchDue again, and if any slot is still busy it waits on the network for up to kWait, shortened only by a waiting slot's due time. A slot freed in that round is not reused until the wait is over. The page source now wants to refill free slots with what ahead gives every time a page arrives, so that wait costs up to 40 ms per arrival. I'll keep a member flag, reset at the start of each Step's network work and set in EndHop on the path where a transfer truly ends. A hop that is rescheduled for a retry returns early and does not set it. When the flag is set, Step returns true right after the second launchDue and busy check, and skips the wait.

I considered having EndHop trigger the caller's refill directly, or making the wait shorter for everyone. Returning early is simpler and keeps Step's contract. The header comment must say the wait is skipped when a transfer ended. Since Step still returns false when nothing is busy, RunUntilIdle should still end, though that is worth checking. A test should cover two cases. First, a Step in which a transfer completes returns without the 40 ms wait. Second, a retried hop alone does not count as an ended transfer.